In the items tab of the additive registration form, warnings about an item value above the Sacado's or the Contratante's credit limit appear, but focus then moves on as if nothing happened, so the user can easily miss correcting the value. The grid also does not take the spare vertical space, and the gross-total field can be squeezed too narrow. After a limit warning, focus should go back to the value field, unless the user is on "Gravar" and really wants to save. The grid should grow with the window, and the total field should stay readable.

Today the editingFinished handler on edValorItem reads the value with LeValor. It shows one warning if the value exceeds m_limiteSacado and another if it exceeds m_limiteContratante, and the ok flag is checked again in each branch. After the warning nothing else happens, so focus stays wherever the user moved it. I'll reshape this: return early when the parse fails, keep the two limit comparisons as they are, and return when neither limit is exceeded. Only after a warning do I move focus back to edValorItem. The exception is when focusWidget() is btnGravarItem. Exceeding the limit is a warning and not a block, and saving still goes through, so I must not take focus from the save button the user just clicked. I'll add a comment saying this. The edge cases are a value that fails to parse (no warning and no focus change), a value exactly at a limit (no warning, since the test is strictly greater than), and a value over both limits (only the Sacado message).

For the layout, I'll give gradeItens a stretch factor of 1 in its vertical layout so it takes the extra height. I'll also give edBruto a minimum width of 110 so it doesn't collapse in the button row. A test should check that focus goes back to the value field after an over-limit entry, that it stays on the save button when that button has focus, and that nothing happens for a value that does not parse.